Loading a scene with a very deep object hierarchy can overflow the thread's stack, because the importers recurse once per hierarchy level. Such scenes should load like any other, or fail with an ordinary error report, and never crash the process.

Right now LoadScene calls ReadSceneFile directly on the calling thread, inside a try block that turns bad_alloc and other exceptions into report failures. The importers probably recurse once per hierarchy level, so a deep enough chain of nested objects uses up the caller's stack. That kind of failure can't be caught: it ends the process instead of reaching the catch clauses. Elsewhere I'm turning the scene walks in the exporter and in the info command into loops over an explicit pending list. Rewriting every importer the same way, including the Assimp-based one, would be far more invasive, and the Assimp side may not be under our control at all.

So I'll run the read through import::RunOnLargeStack, which comes from a new large_stack header. The lambda assigns doc and fills report by reference. Exceptions from the read still need to reach the existing catch clauses, and I still need to check that RunOnLargeStack passes them back to the calling thread. A test should load a deeply nested chain and expect a normal load or a clean failure, not a crash. A second test should check that a bad_alloc raised during the read still becomes the "not enough memory" report.